The species tree's time-axis title, "Years since the history began", is a string literal buried in a positional initializer at the end of DrawSpeciesTree. The wording should be defined once, next to the other drawing constants at the top of the file. The title's text item should say by name what its position, text and centring are. The drawn scene must not change.

Right now the last thing DrawSpeciesTree does is push a SceneText onto out.texts using a four-element brace list: x, y, the literal, and true for centred. Nothing in that list names the fields, so a reader has to know the SceneText layout to see that true means centred. The title wording also sits in the middle of layout arithmetic, away from kConnectorColour, kAxisColour and the other constants. I want to move it to a constexpr std::string_view beside those constants, which means including <string_view>.

For the title itself, I'll emplace_back a default SceneText and set x, y, text and centred by name. I'll copy the view into text with assign, which probably needs text to be a std::string. The x and y stay frame.left + frame.width / 2 and bottom + 8 + 2 * kTreeFontPixels, so the title lands where it did. I'll leave the tick labels as brace lists, since their short form is still readable. A test should confirm that the scene still has a centred text with that exact wording, and that SVG export still emits it.